Enclosures in the shell are shells of objects today. Beyond help, every enclosure command is refused. The host listing rows, both the controller view and the stand-alone view, fail with catalog message 24. The fans, drive slots, power supplies and temperature sensors behind an enclosure are never found.

The wanted outcome:
- An enclosure built from a real handle learns its protocol (SES, SAF-TE or Unknown) and discovers its elements.
- The `show` verb answers the status table, the element tables and the SES-only vendor, product and diagnostic text.
- The listing rows print each enclosure's slot, drive, fan, sensor and supply counts.

Right now the Enclosure constructor takes only a name and a number. The protocol stays "Unknown" unless a test sets it, and the element registries are filled only by the add functions that tests call. The command function answers help and throws 116 for everything else. Both printControllerSummary and printSummary throw QV_Exception(24). Nothing ever talks to the access interface, so a real enclosure shows nothing.

I want a second constructor that takes an ObjectHandle. It reads the protocol through qv_get_enclosure_type, mapping 0 to SAF-TE and 1 to SES, and then runs discovery. I keep the handle-less constructor so the tests can still enter elements by hand. That constructor fills the handle with 0xFF and sets path explicitly. Path becomes a stored member rather than being recomputed in getPath.

Discovery is the same loop four times: list the handles, optionally ask each one for its location, build an element, and enter it. I write it once as a template over the element type and list size, with function pointers for the list and location calls. Fans and slots take their index from the reported element number. Power supplies and temperature sensors use list position. The reported count is clamped to the list capacity N, because I shouldn't trust it beyond the array. A failed list or location call prints a fixed error message for that kind and abandons that kind. discoveryFailed is set only when all four kinds fail. The controller listing then prints "Error: Enclosure elements discovery fail." in place of the row. The stand-alone listing prints the counts anyway.

The show verb covers three cases:
- A bare `show` prints the status table and the four element tables.
- Any mention of "all" adds vendor, prodid and prodrev first for SES, then shows everything.
- Otherwise each word is dispatched, and unknown words throw 117. Power supplies, diag/helptext and the identity strings are SES-only.

The identity strings go into 17-byte buffers with the last byte forced to zero. The element tables print in numeric key order with a single header. Keys are probed up to 256, since indexes come from a uint8_t element number or a list position, and probing stops early once all entries have printed.

The diagnostic help text needs a two-step read. The first call passes a null buffer. I treat failure as fine only if the last error's message id is 116, which means the buffer was too small, and a positive length came back; otherwise I print the "no help text" line. I then allocate length+1 bytes and print at most length characters.

getSummary builds status and counts fresh for each row. The status codes 1, 2, 3, 5 and 6 get names, other codes print "-", and an API failure becomes the error text. Drives are counted as slots whose status isn't "NO-DEVICE". The two listing variants share one row printer and differ only in the header word and the failure marking.

Other parts have to move with this. The header gains the handle, the summary struct and the private show helpers. Elements need a handle-taking constructor too. The Osprey and HeronC subclasses set the controller number, and HeronC also copies the family code from its controller through the manager.

Tests against simulated SES and SAF-TE machines should pin down:
- counts larger than the list capacity are clamped;
- fans and slots are indexed by their reported position;
- the help-text length handling holds, including the too-small case;
- SES-only words are refused on SAF-TE;
- the discovery-failure row appears only when every kind fails.